The menu windows (main menu, load list, about) always appear as plain rectangles filled with the menu colour behind the skin picture. Where the platform allows it, the menu window should instead be cut to the shape of its skin pictures, as the skin intends. Platforms that cannot shape windows should keep today's filled look.

Today AboutView::Draw fills its window rectangle with look.Menu.MainBackground and then draws the skin background over it. MenuView and LoadListView do the same. Nothing is left in the see-through colour, so the window can never be cut to the skin. The host is gaining a WindowShape. When shaping is available it clears the frame to kFuchsia, reads the frame back and cuts away whatever is still fuchsia. The flat fill has to give way in that case but stay when shaping is unavailable. Rather than repeat that condition in three views, I'll put it in one shared DrawMenuBackground helper. It takes the canvas, host_.Shape().Available(), the rectangle, the fill colour and the picture.

AboutView draws at window_.Left/Top, not at the origin, so the rectangle it passes must carry those offsets. I also need a look at what the helper does when the background picture has no texture: with shaping on, the window could end up entirely cut away.

Tests should pin three things. With shaping available, pixels outside the picture stay fuchsia. With shaping unavailable, they get the menu colour. A capture with shaping on blacks out the cut-away region.